The compare window, which lists the differences between the open file and another file, shows all of its text in fixed English. The window title, the summary label, the table's accessible name, the column headers, and placeholder cells such as "(missing)", "(present)", "(no name)", "(whole record)" and the byte-count suffix cannot be translated. A localized build would show this window half in English. Every string a user sees here should be translatable, including the text read to screen readers, so that the window matches the rest of a translated interface. Its layout and behaviour should stay the same.

At the moment TCompareForm builds its visible text from plain literals and QStringLiteral. The title is "Compare With - " joined to the other file's path with +. FilesLabel gets a QStringLiteral template filled with both paths, the count, and then "value differs." or "values differ." depending on whether the count is 1. The header labels, the accessible name "Differences", the record tooltip ("record %1" or "record %1 of the other file"), and the fallbacks "(no name)" and "(whole record)" are all fixed English. The same goes for the free helpers ValueCell and ShortValueText, which produce "(missing)", "(present)" and the "… (%1 bytes)" suffix. None of this goes through Qt's translation machinery, so lupdate never picks it up and no translation can reach it.

The fix is to pass each user-facing string through tr(). Inside the constructor that is plain tr(). The free functions ValueCell and ShortValueText are not class members, so they have to call TCompareForm::tr() to share the form's translation context. That matches how the merge code uses TMergeModel::tr() in its StateText helper and how the record actions use TRecordActions::tr(). Keeping everything under the one context means a translator sees the whole window's strings together.

For the title I will not translate "Compare With - " and concatenate the path. I will use a template, tr("Compare With - %1").arg(otherFile), so a translation can put the path wherever its grammar needs. The FilesLabel template already uses placeholders, so it only needs tr() around the literal, and the three-line layout with its \n separators stays. The singular and plural choice stays as the existing two-string conditional, now with each branch translated. I considered Qt's %n plural form, but it would change how the count and the phrase are joined. Keeping the current structure is the smaller step, and plural handling can be revisited later.

In ShortValueText the ellipsis character is not language text, so I keep it as a literal "\u2026 " and translate only "(%1 bytes)". That gives translators a clean phrase without the punctuation inside it. The .arg(value.size()) call stays the same.

Some things must stay untranslated. Field names come from QString::fromStdString(d.Field), and values go through GameText, because they are data and not interface text. The objectName values "CompareForm", "FilesLabel" and "DifferenceTable" stay as they are, since tests and lookups probably depend on them. The accessible name does get translated, because a screen reader speaks it.

For tests, any existing checks that compare English text, such as header labels, the FilesLabel contents, "(missing)" and "(present)" cells, tooltips, and the title with the path, should still pass when no translator is installed. tr() returns the source text in that case, and the arg substitutions give the same output as before. A test should cover both the singular and plural summary, a truncated value with its byte count, and a record missing on each side. Beyond that, the strings should show up under the TCompareForm context once the translation files are regenerated. That probably needs a look at the project's lupdate setup, which belongs with the other forms being converted in the same sweep.